Several of the test fixtures call setup and teardown methods that return an MxResult and then ignore the result. These include SetObjectId, SetObjectName, SetParentId, SetObjState on the way down to INIT, and GetObjectName. If one of these calls fails, the test carries on with a half-configured or half-torn-down object and fails later for a reason that is hard to trace, or it does not fail at all. Every such result should be checked so that the test reports the failure where it happens.

In the own-MQTT-client fixture, teardown moves each owned object to SAFEOP and discards that result. It does check the step to INIT and the Release. The helper that creates an object sets its id, name and parent id without looking at any of the three results. The test for clients without a client id reads both object names with GetObjectName and then compares the buffer, but never checks whether the read succeeded. The buffer starts zeroed, so a failed read would show up only as a confusing string mismatch.

I'll wrap each of these calls in EXPECT_EQ(..., MX_OK) rather than ASSERT_EQ. Most of them run in teardown or in a helper that returns a pointer, where an ASSERT would return early. In teardown that would skip the Release and leak the object into the next test. In the helper, ASSERT cannot be used at all, because the function returns a value. EXPECT records the failure and lets cleanup finish. The one subtle point is the SAFEOP step in teardown. The comment says OP is left only to SAFEOP, so if the object is already at SAFEOP, the transition might not return MX_OK. I should check that the transition from SAFEOP to SAFEOP succeeds in the object's state logic, or make sure these objects are always at OP when teardown runs.

The same pattern repeats across the other test fixtures: the item end-to-end test, the client-device base, the subscriber outputs and the RT client/server tests. They should all get the same treatment. There, too, any Destroy-style path that can legitimately return a non-OK code needs a look before it is wrapped. No new test is needed. The existing tests should still pass with the stricter checks, and that confirms that setup and teardown really succeed.